Each wave step runs as four separate full-grid passes, one after another: the potential predictor and corrector, the ghost ring of the new potential, the wave diagnostics, and then the sediment transport. Every pass streams the whole grid through memory again, and the driver puts these pieces together by hand. The step should run as a single sweep over the rows. It must give exactly the same numbers as the separate passes, bit for bit and ghost ring included, so results stay reproducible. The sweep has to work for every boundary layout, including periodic sides and grids only one or two rows tall.

Today the driver calls wavePhiStep, then setPhiBoundary, then waveDiagnostics, then loops accumSedimentRow over rows jyStart-1 to jyEnd+1. Each call sweeps the full grid. Inside wavePhiStep the predictor fills phiPred and setPredBoundary fills its ghost ring before the corrector starts. The per-period state is split between WaveWork (hBrk, gamBrk, bedFac) and a SedimentCoefs local that the driver builds itself. The corrector also recomputes terms it shares with the predictor of the same cell. So on every step each cell is read and written several times in separate passes, and some arithmetic is done twice.

I want one waveStep that interleaves these passes row by row. The corrector of row j needs the predictor of rows j-1, j and j+1, so it runs one row behind the predictor. The diagnostics and the sediment transport then follow behind the corrector. Each cell within a pass reads only older levels and writes only its own cell, so changing the sweep order keeps the values. Because I keep the arithmetic order and run no fused multiply-adds, the result stays bit for bit. I keep the old separate functions, and the test compares the two paths against each other.

The predictor ghost ring is the awkward part, because setPredBoundary sets it all at once. I split it into setPredBoundaryRow for the west and east ghosts of row j, which need only the predictor of row j, and setPredBoundaryEdges for the south and north ghost rows, which need the first and last interior rows. Every ghost is written from interior predictor values or from phiCur, never from another ghost, so the order of these writes does not matter. Periodic sides copy the far row, though, so the south ghost may need the last row's predictor before the first corrector can run. That is why the last row gets its own slot in the handoff buffer, and the other rows alternate between two slots. On a grid of one or two rows the first and last rows sit next to each other, and the slots must not collide.

To stop the corrector from repeating work, PhiRowShare holds what predictRow produces: the shared numerator part tc as double, and B, pE, pS, pW, pN and pC as float. It has three slots, each n cells wide. I allocate it once per period inside prepareBreaking, whose comment I update. A new prepareWaveWork gathers prepareBreaking, bedFactors and sedimentCoefs into one call, and WaveWork gains sed and share. wavePhiStep now takes a non-const WaveWork because it writes into share. The driver calls prepareWaveWork once and waveStep on each step, then incidentWave and shiftPhiLevels as before. The sediment include moves out of the driver and into the header.

I also move the LITTORAL_ROW_CLONES macro into a shared header so that other row loops can use it. The clones still run the same IEEE operations, so every build gives the same numbers.

The test should build random models, run the separate passes on one copy and waveStep on another, and compare every array bit by bit with memcmp, ghost ring and corners included. That covers phi levels, eta, uOrb, vOrb, the period sums, the sediment outputs and the radiating LineArray state. It should cover several layouts: ny of 1, 2 and a normal size, with periodic and open south and north sides. randomModel takes ny, south and north as parameters, and its fixed cell positions are clamped to the grid height.